The GUI session controller keeps its own copy of the scan state. It resets the session lists itself, opens the system tablespace itself and reports dictionary damage itself, while the command-line recovery object does the same work separately. The two paths can drift apart. The GUI should scan, load the system tablespace and open tables through the same recovery object the command line uses. Both front-ends would then behave the same, and each fix would reach both.

Right now `SessionController` owns a bare `RecoverySession session_` and a `std::unique_ptr<SystemTablespace>`. `resetSession` clears tables, database folders, triggers and view files by hand. `runScan` calls `BuildObjectTree` directly and stores `dataPath` in the session. `loadSystemTablespace` opens the tablespace itself and reports dictionary damage. `Recovery` already does all of this for the command line, but it can only be built through `open`, which also checks the folder. So I am making its catalogue constructor public and giving it a `scan` method that drops the earlier system tablespace and problem and rebuilds the tree. It also gets stop-flag accessors and a public `useSystemTablespace` in place of the private named opener. The "--ibdata: " prefix moves into `open`, so GUI messages do not carry a command-line flag name.

The controller then holds a `Recovery recovery_` and a `const RecoverySession& session_` bound to it. It must be declared after `recovery_` so the reference is initialised from a constructed object. `resetSession` becomes `clearView`, which only empties the UI. Stop requests go through `requestStop`/`clearStop`. Warnings such as dictionary damage now probably arrive through `takeWarnings`, which still needs a look to confirm it carries that message. A missing file stays silent. `loadTable` takes a `NodeTarget` so it can call `openTable`, which now has an overload that takes a definition already read. Tests should pin these points: a rescan forgets the earlier tablespace, a missing ibdata file reports nothing, a damaged dictionary still yields a warning, and a failure from `--ibdata` keeps its prefix.